The upload request parser reads the byte-range numbers with its own private helper, while other parts of the code parse and write protocol fields in their own separate ways. Range parsing should follow the same shared rules as the rest of the protocol handling, so that all of these places read numbers alike.

In UploadHttpRequest::parseRequest, the value after the colon is split at '-'. When there are exactly two parts, each goes through a local rangeNumber helper. That helper calls toULongLong in base 10 and returns 0 when the conversion fails. A lastByte smaller than firstByte is then set to 0. The helper's comment says it reads "digits only, 64 bits", but toULongLong probably accepts more than plain digits, such as surrounding spaces or a sign. So the comment and the real behaviour may already differ. Protocol formatting is now being gathered under the Wire namespace: upload fields, item place fields, and the command word.

I'll drop the local helper and call Wire::readRequestedRangeNumber for both range ends. The split, the size check and the lastByte < firstByte reset stay as they are. The shared function's exact rules still need a look. If it is strict about digits, inputs like " 5" or "+5" would now read as 0. A test should cover plain digits, empty parts, overflow beyond 64 bits, non-digit text, and a last byte below the first, checking firstByte and lastByte after each.